The dialog code and the store code each decide separately where a password sits in a store address, so the two can drift apart. Whenever ShownAddress masks a password, AddressHoldsPassword should report one, from a single definition available to store and UI code alike.

Today AddressHoldsPassword lives beside the dialogs and does its own parse. It requires "://", returns true on any "password=", and otherwise isolates the authority up to the first '/' or '?'. It then looks for a ':' before the last '@'. ShownAddress in the store code repeats the same authority parse to find what to mask. The two agree now, but a fix to one would silently miss the other, and the dialog cannot be trusted to match what messages hide.

I will move AddressHoldsPassword next to ShownAddress and pull the authority parse into one private helper that returns the password's range or nothing. ShownAddress masks that range, and AddressHoldsPassword asks whether it exists. The store header declares the function, and the dialog header includes it and brings it in with a using-declaration, so dialog callers need no change. The edge cases carry over unchanged. An address without "://" has no password and is shown as given. A ':' only after the '@', such as user@host:port, is not a password. "password=" counts anywhere. Tests should check that both functions agree on user:secret@host, user@host:port, "?password=" and plain paths.